On Linux the serial layer is still a placeholder: every COM port reports "file not found", and every line, state and event call simply fails. The tool therefore cannot reach a target adapter on Linux at all. It should open a mapped COM port for exclusive use and configure it raw at the requested speed and framing. It should drive DTR, RTS and break, report the modem lines, and signal a change on CTS, all behaving as on Windows. RTS powers the target, so opening the port or a crashed run must never leave it powered.

Right now every serial entry point here is a stub. serial_open sets file_not_found and returns no_serial. The state, purge, escape, modem-status and mask calls all return false. cts_wait_start returns -1, and cts_uses_interrupt_counters is always false. The device-map functions (set_device_roots, com_device_name, com_number_from_path, devmap_open/read/close) are stubbed in this same file. The real implementation needs them to work, so I will take their stubs out of here and leave them to the device-map code. That code probably lives elsewhere, and the header gains device_root() and reset_devmap() so this file can ask for the /dev root and reset the map. reset_serial will clear the CTS watch and the event word, then call reset_devmap.

Opening works like this. I resolve the COM number to a node name and join it onto device_root(), failing with file_not_found if the name doesn't fit. I open the node with O_NONBLOCK so the open does not wait for carrier, and with O_NOCTTY and O_CLOEXEC. Exclusivity takes two steps. TIOCEXCL keeps later opens out at the tty level, and a non-blocking flock catches another instance of the tool. I map EWOULDBLOCK to EBUSY so the caller sees "access denied", as on Windows. I then make the termios raw with CLOCAL and HUPCL, so a dying process drops DTR and RTS on the last close. I set 9600 baud and only then clear DTR and RTS. The order matters because a stored speed of 0 would raise the lines again. On any failure I undo the exclusive mode and close the descriptor.

serial_set_state maps the block's ByteSize, Parity (including mark and space through CMSPAR) and StopBits onto c_cflag. It allows 1.5 stop bits only with 5 data bits, and it accepts only baud rates found in a fixed speed table. Flow control stays off regardless of what the block asks. The adapter uses CTS as a data line, so the driver must never hold anything back on its own. After that, DTR and RTS follow their control fields: disabled drops a line, enabled raises it, and handshake or toggle leaves it alone. serial_build_dcb parses "baud[,parity[,data[,stop]]]" with blanks allowed and accepts the old two-digit baud abbreviations. It rejects non-ASCII input, more than four fields, or a field that is too long.

For the CTS notification I considered a watcher thread blocking on TIOCMIWAIT. That would need locking around the event word and the handle, though, while the callers already poll that word between serial calls. So I record the state at arm time instead: the TIOCGICOUNT cts counter when the driver has one, and the CTS level otherwise. Every later call on that handle compares against it and stores EV_CTS on a change. The edge counter keeps a pulse that happens between two samples. serial_modem_status reads the counter after the status, because reading the status register is what makes some drivers count the edge. Changing the mask ends a pending wait with no event, as Windows does.

Edge cases. A pseudo-terminal or a driver without modem control answers the line ioctls with ENOTTY or EINVAL, and I treat that as "nothing to drop" during the best-effort drop at open and the control-field changes in set_state. Explicit escape calls still fail in that case. On close, Linux frees the descriptor even after EINTR or EIO, so I report failure only for EBADF. Closing the watched handle also clears the watch.

Tests should pin these down. A second open of the same node must fail with the access-denied mapping. The mode string parser needs checking on good inputs, abbreviations and rejects. Invalid stop-bit and size combinations must be refused. A set_mask must cancel a pending wait without an event. cts_uses_interrupt_counters should report false where the driver has no counter, probably exercised on a pseudo-terminal.